The careful whole-file replacement used when saving hex images lives in the image code and throws the image loader's error, so the settings store cannot use it. Settings rewrites end in a plain rename, which loses permissions and replaces symbolic links. All whole-file saves should share one replacement.

Today TFileLoader::SaveFileOrThrow calls hexfile::ReplaceContents, and that routine's Fail helper throws EFileLoader. The routine already writes to a temporary name and refuses to follow links planted at those names, which the existing tests check through hexfile::TemporaryName. It is tied to the image layer only by its namespace, its header location and that exception type. Meanwhile RewriteFile in the settings backend checks its copy and then calls std::filesystem::rename. According to its own comment, it puts the copy in place with one rename so that a crash at any moment leaves the old or the new file.

I am moving the routine into a store-level atomicfile namespace with its own EReplaceFailed exception. I am not pulling in the image headers from the settings code, because that would tie settings to EFileLoader. SaveFileOrThrow still catches std::exception and wraps the failure as EFileLoader, so its callers see the same error. RewriteFile reads the checked bytes back, replaces the file through atomicfile, and discards the checked copy in both outcomes. The saving tests only need their include and their TemporaryName calls renamed. A new test should pin down that a settings rewrite keeps a symlink and the file's mode.